When a unit's command line is read, the variables it mentions are substituted with no bound on how much text that makes. One value can be mentioned again and again, or be very large, so a single line can expand into a huge amount of text. Reading it then takes a lot of memory and time, and the caller cannot cancel it. Substitution should stop once the output grows past the caller's limit or a stop is requested. The caller should then be able to tell that the line was abandoned for that reason, and not simply because it could not be read.

Today `UnitFile::substituteVariables` takes the words and the variable map. It builds the output word by word. The first word is kept as written. A bare `$NAME` is replaced by its value split into words. Any other word has each `${NAME}` pasted in, and `$$` is handled along the way. It returns `std::nullopt` only when a variable is unknown or the text cannot be split. Nothing counts how much it produces. So a value repeated across many words, or many times inside one word, can grow the result far beyond the input, and nothing can interrupt it.

I'm adding a byte limit, a `std::stop_token` and an optional `bool* bounded` to the signature. Inside, a running count is checked each time something is about to be appended: the program word, each value before it is split, each value before it is concatenated, and each finished word plus one byte. The extra byte charges even empty words something. Once the count passes `limit`, or stop is requested, the function sets `*bounded` (if it is given) and returns `std::nullopt`. I check before appending, not after, so the oversized text is never built. The `bounded` flag exists because the plain "no words" result already means "unreadable", and the caller needs to report "past bounds" differently. This fits the shared allowance the readers now use, whose `room()` and `stop()` probably supply these two arguments. The callers of `substituteVariables` still need a look so that they pass them.

Tests should cover three cases. First, a value mentioned many times, whose total passes the limit, sets `bounded` and yields nothing. Second, the same line under a larger limit substitutes normally. Third, a stop that is already requested ends the call, and an unknown variable still fails without setting `bounded`.